The explode's bound on how many objects it will place looks only at the grid's values. When a ceiling's stored outline reaches past the grid, especially where an edge is bowed into an arc, the keel and hanger lines along it are undercounted. The bound should also cover the stored outline, arcs included. It should stay tight, so that a slight bow does not inflate it as if the whole circle were there.

Today KMBExplodeObjectEstimate takes only the KMBExplodeValues, so each carrying, minor and main line is as long as the grid and nothing more. I want it to also take the KMBContourRecords and use each line as long as the grid or the stored outline, whichever reaches farther. For that I need a box around the records, KMBRecordsBox, that returns false when there are no records so the caller can fall back to the grid alone. The obvious shortcut is to box every arc by its full circle. I reject it because a nearly straight edge with a tiny angle has a huge radius, and that would blow the estimate up for no reason.

The rule I want is this. A shallow arc grows the box by its sagitta, about chord times angle over 8. An arc past half a turn adds its circle. The test should pin down both regimes on a 10 by 4 rectangle with the y = 0 edge bowed. At 0.001 rad the box grows by the sagitta on x and below y, while max.y stays exactly 4. At 1.5π it must reach the circle's far side, yet stay no wider than the diameter. An empty record set must return false. Every caller of the estimate also needs updating to pass the records.